Importing another front-end's collection has to merge its games into the existing database and write it out. That should happen the same way a folder import does today: append, order once, and write through the sort's safe replacement. The user also needs a last chance to cancel before anything is written.

Right now the tail of importFolder does the merge inline. It takes the rows of the GameTable, reserves room, appends viewOf for each new Gamerec, calls maintenance::orderGames, and hands the result to gamesdb::replaceDatabase with kSortScratch. The collection import needs exactly this ending. Copying it would risk the two paths drifting apart, for example in ordering or in which scratch file the replacement uses. So I'm moving it into a shared addSorted, declared in the header next to importFolder. That header now has to include GameTable.h.

The collection import also needs cancellation, so addSorted takes an optional keepGoing callback. It is asked exactly once, after ordering and before anything is written. If it says stop, addSorted sets cancelled and returns true: nothing is written, and this is not treated as an error. An empty callback means never cancel, which keeps importFolder's behaviour the same. importFolder passes a local cancelled flag and still zeroes summary.added on failure. Tests should pin down three things: a refusal from keepGoing leaves the database file untouched and sets cancelled; keepGoing is called only once; and a folder import writes the same ordered database as before.